The accessibility test doesn't match the project's formatting. Some lines run past the line width that the rest of the code now keeps to. Two trailing comments on neighbouring lines are not aligned. The event record struct is named the same as the screen reader's query method, so inside that class the type can only be reached with an explicit global qualifier. I want the file tidied to the common style and the clash removed, without changing what any test checks.

Today the anonymous namespace declares a struct called Heard, which records the object, event type and name at the time of the event. The global heard pointer points to a vector of it. ListeningScreenReader also has a member function Heard, and inside the class that name hides the struct. That is why its private events vector has to be spelled std::vector<::Heard>. I'll rename the struct to HeardEvent and use that in both the global pointer and the member vector. I'm not renaming the method, because the tests read naturally through it and probably call it in many places. Any other mention of the struct type in this file needs the same update, and I still need to check there are none left. Since the struct is in an anonymous namespace, nothing outside the file can depend on its name.

The rest is layout only, in line with the wider reformatting of the surrounding code. I'll break the long condition in Heard after the type comparison. The trailing comments on the Click and qWait lines get aligned. The expected focus-order list is re-wrapped so the line fits the width. The order of the names in that list must stay exactly lbFound, btnNewGrid, btnNewGame, txtWord, grdZentrel, lbFound, and no logic changes. The existing tests stay as they are and should pass unchanged, which is the check.